The command line covers only help, version and this run's screen settings, so network play cannot be started from it. A player should be able to host a game that a guest joins as player 2, or join a host by name with an optional port. Both sides should fall back to the game's usual port when none is given. Contradictory or malformed requests should be refused with the usage and the ordinary mistake status rather than quietly ignored. Examples are asking to host and join at once, a port outside 1 to 65535, a port with no role, or a join address with an empty host or a non-numeric port.

The parser is getopt_long driven by a table of option rows, each with a name, an argument label and a usage line. Today it knows --window, --fullscreen, --size, --help and --version, and any mistake prints one line, then the usage, and ends with status 2. Network play needs three more rows. One makes this side the host. One takes a port. One takes HOST[:PORT] to join as the guest. The results go into game state as netRole, netHostName and netPort. The role constants come from the network protocol header rather than being defined here.

Port precedence is the subtle part. A port embedded in the join argument wins over --port, which wins over the default of 47312, and option order must not matter. So while scanning I only remember the given port and the join port, and I settle netPort after the loop. I validate ports with strtol, requiring the whole string to be consumed and a value from 1 to 65535. The mistakes to catch are host together with join, port 0, --port with no role, an empty host before the colon, and a non-numeric port after it. Giving the same role twice is harmless. With no network options everything stays at none, an empty host and port 0. The usage should also mention that the host's UDP port has to be reachable, which means forwarding it on the router.

The tests should fix the role, host and port for each ordering and precedence case, including --join=10.0.0.2:6000 together with --port=7 giving 6000, and --port 7 placed before --join giving 7. Each of the new mistakes should join the list that must end with status 2 and the usage.